In the client's main window, quitting, "új Pellix" and the three test commands (at the computer, from the booklet, post-test) proceed even when the answer window failed to write the examination record and the answers are still unsaved. They can be lost or overwritten without warning. Before any of these steps, the user should be asked, and offered a save, while answers remain unsaved.

Right now the client main form's header has just the answer-entry accessor. The handlers run straight into `ResetExamination`, `answerEntry_->Start(...)` or the close. When the answer window's close cannot write the record and the user leaves without it, the session keeps the answers marked unsaved (`session_.AnswersUnsaved`). Nothing at the main window checks that mark before stepping past them. The workstation main form is getting a `MayStepPast` helper for the same purpose, and a shared `MayStepPastUnsavedAnswers` that asks and saves on request. The client should follow it. I'll forward-declare the `StepPastUnsavedAnswers` enum in the pellix namespace beside `AnswerEntryStart`, and add a private `MayStepPast(step)`. It passes at once while nothing is unsaved.

The difference from the workstation is the save itself. There, the main form writes the record directly. Here, the write belongs to the answer window's new `SaveAnswers`, which also hands the mail text on. So rather than reach into the form, the main form gets a `std::function<bool()>` set by the wiring through `SetAnswerSaver`. That needs `<functional>`. An unset saver, or a missing `BevitelForm`, must count as a failed save rather than crash. On quit, a refused step has to ignore the close event. A test should pin down that each guarded command does nothing when declined, proceeds when no answers are unsaved, and that a failed save keeps the user in place.